When a player opens the solutions screen for a level and both rows stay empty, nothing explains why. The page looks the same whether the player has no connection, the server returned an error, or the lists came back fine but nobody has shared a solution for this level yet. Players can't tell if they should wait, retry later, or just go play. The screen should show a short message when the page ends up empty: one saying the solutions couldn't be fetched, or one saying there are no solutions yet. No message should show while the lists are still loading or when anything is listed.

Today SolutionsView::ShowSolutions sends two list requests, one for friends and one for the player's own solutions, and keeps their IDs in _friendsRequest and _ownRequest. Completed lists go through _handoff to ListArrived on the main thread, which drops answers from stale requests and fills in the tiles. SolutionListDownloadFailed is an empty override in the header. A failed list is silently ignored, and a list that succeeds with no entries looks the same as one that never answered.

I'll add a label, _labelEmpty, taken from the layout under "LabelEmpty". It starts hidden and is added as a subview. I'll also add a small main-thread tally for the latest pair of requests: how many have answered, whether any failed, and whether any listed something. ShowSolutions resets the tally and hides the label. The login path in Show also hides the label so a stale message doesn't sit over the login views. Both ListArrived and the new SolutionListDownloadFailed feed a single ListAnswered(request, failed, listed). The failure path runs on the network thread, so it posts to _handoff the same way the success path does. ListAnswered applies the same staleness check as ListArrived and also rejects negative IDs, so a late answer from an earlier opening can't disturb the count.

The outcome is known once any list has failed or both have answered. If the outcome is not known yet, or anything was listed, the label stays hidden. Otherwise it shows "SOLUTIONS_OFFLINE" after a failure and "SOLUTIONS_NONE_YET" when both lists came back empty. I report a failure right away instead of waiting for the second list. Still, if the other list later turns up entries, _anyListed turns true and the label hides again. That is the reason for a running tally rather than a one-shot decision. I'm using the layout key and text keys as plain strings, so the layout and string tables probably need those entries too. That still needs a check. I'll also expose GetEmptyLabel for tests.

A test should cover three cases. Both lists empty shows the none-yet key. A 500 on the friends list shows the offline key. A friend's listed solution keeps the label hidden. It should also check the label's text key, not just whether it is visible.